Picking the dialog font is slow at startup on systems that lack the Korean "굴림" face. Each missing candidate name costs its own fontconfig query. The same fallback order should still apply, with Hangul never shown as boxes, but without paying a separate lookup per name.

DialogFont builds a static family name once. It walks a list of candidates, "굴림", "Gulim", NanumGothic, NanumBarunGothic and Noto Sans CJK KR, and calls QFontDatabase::hasFamily on each. It falls back to "Sans Serif" when none match. Each hasFamily call for a name that is not installed probably becomes a separate fontconfig query. On a machine without Gulim, that happens several times before a Nanum or Noto face turns up.

Instead I take QFontDatabase::families() once, since the database reads that list of installed families anyway. I check the same candidates, in the same order, against it with a case-insensitive contains. I use case-insensitive matching because hasFamily is probably tolerant of case, and a strict match could drop a face it would have accepted. The static initializer still runs only once, and the "Sans Serif" fallback and the 9-point size stay as they are. A test should pin that the first installed candidate wins in list order, that a difference only in case still matches, and that no match gives "Sans Serif".